On step 3 of the wizard, Enter should start the update every time the screen is reached, not only the first time. After an error code, a transfer failure or a finished flash, the user goes back and through steps 1 and 2 to return to step 3. On that return, Update does not get the focus, so Enter no longer starts it. The first search after a failed run should also find the printer again, even when its BIOS monitor was left partway through a download. Then a retry works the same way as the first attempt.

A step 3 arrival should behave the same whether it is the first or follows an earlier run. Today it probably does not. When the window is shown after an outcome, Update (the `Reflash` button) is still disabled from the previous run. Focus given while it is disabled is likely ignored or lands on another control, so Enter no longer triggers the update. I still need to look at where Step3 gives focus on arrival and where it re-enables `Reflash`. The fix is probably to re-enable the button before giving it focus, or to give focus once it is enabled. Simply forcing focus again at a later point would hide the ordering problem, and that problem could come back.

The return path matters as much as the focus. After an error code or a transfer failure, the printer waits in its BIOS monitor, possibly in the middle of a download. The first search must still detect it and report `biosMonitor` as true. After a finish, the printer is not in the monitor. The other changes in the project show the detector and the CLI being taught the same thing, so the wizard path should agree with them.

One test, parameterized over outcomes, pins this down better than three copies would. Each row has a readable name through a `PrintTo` and a name generator, so a failure says which outcome broke. The rows cover three outcomes:
- a silent `DownloadRequest` fault, which gives an error code and shows "Retry";
- a record refused three times, which gives a transfer failure and shows "Retry";
- `finishAfter = 20`, which finishes and shows "Restart".

For each row the test first checks that `Reflash` has the focus on the first arrival. It then clicks it and asserts the Back caption. It clicks Back and Start, and asserts that step 2 is visible with a detection whose `biosMonitor` matches the row. It sets the file name and clicks Next, then checks that step 3 is visible and `Reflash` has the focus again.

Comparing widget object names, with "none" when nothing has focus, keeps the failure messages clear. Clearing the file name before setting it guards against a value left over from the first pass.